During a run, the strip is redrawn from scratch on every step of the loop, which happens far more often than the screen shows a frame: every 2 ms against one frame every 16 ms. Most of those redraws are thrown away unseen, and they cost real CPU. I want runs to stop paying for redraws nobody sees. Nothing anyone can observe may change: the image, the dirty rectangle the view repaints, later drawing calls and changes to scale or fill colour must all come out exactly as they do when the strip is drawn at once.

Today `RunController::loop` calls `anim(strip, *position, 0)` on every pass. `Surface` draws eagerly: `Cls` fills `image_` and marks the whole rectangle through `touched`, and every `Line`, `Box`, `Circle` and `PSet` paints straight into the image. `SurfaceView` hears of each change and repaints at most once per frame, so the image is probably rebuilt several times between frames and only the last build is ever shown. The waste comes from drawing at the moment of the call rather than at the moment of looking.

One obvious fix is to throttle in the loop and only call `anim` when enough time has passed. That ties the controller to the view's frame rate and risks the final position never being drawn when the run stops. Instead I let the surface hold one pending drawing. A new one replaces the old, and the pending one runs the first time anything reads the surface or draws on it. This only works because the strip redraw starts with `Cls`: a drawing that wipes everything makes the one it replaces invisible, and its own `Cls` marks the whole image dirty. So I document that the drawing must begin with `Cls`.

The edge cases are about order. `image()`, `take_dirty()`, `Scale`, `FillColor`, `Cls` and every primitive must settle first, or a later scale or fill colour would leak into a drawing handed over earlier. `image()` is const, so `settle` is const, `pending_` is mutable and the surface is cast once. I move the function out and clear `pending_` before running it, because the drawing itself calls `Cls` and the others, which settle again. Handing over a drawing must fire `on_change` so the view schedules a frame. In `SurfaceView::show_frame` I take the dirty rectangle before clearing `frame_pending_`. The pending redraw runs inside `take_dirty`, and its changes belong to this frame rather than probably scheduling another one.

Tests should check four things. After several handovers, only the newest runs, and only when it is looked at. Its image equals drawing at once, and the dirty rectangle is the full 744×144. A later `Scale`, `FillColor` or `PSet` gives the same image as the eager sequence. Handing over fires `on_change` exactly once.